Running quorpad with --version prints only the program and engine versions. It gives no hint of where the template store lives, and that store may now sit beside the program or in the user's own data folder. The version text should also name the store's location. Printing it must not create folders or copy files.

Today VersionText builds the output from four pieces: "quorpad " plus ProgramVersionLine, then a newline, then EngineVersionLine from a tmpeng built on an empty path, then a final newline. The empty path keeps the engine from reading any store. The program-folder header now separates two calls. ChosenStorePlace settles the place for the process and, on first use, makes the user's folders and copies files into them. PlannedStorePlace only reports where the store would be. StoreLine formats "Templates: <store file>" and adds " (yours)" when the store is per-user. For --version I use PlannedStorePlace. A version query should not have side effects such as creating $XDG_DATA_HOME/quorpad. The About dialog is different and probably uses the chosen place.

I append StoreLine(PlannedStorePlace()) and a trailing newline, and include common/programfolder.h. A test should set the program folder with SetProgramFolder. It should then check that the third line names the expected store file, with " (yours)" when that folder is not writable. It should also check that no user folders exist after the call.